A text that XML cannot hold, such as a vertical tab, can still end up in a program or list file if it reaches a tree by some route other than the builders. It is then written out and sent to the controller, whose parser refuses the file. The build should fail instead, before any file is written and before "Play", a list insert or a file move ever reaches the controller.

Today the builders' puts, the playlist entry and the bulletin reject texts that are not XML 1.0 material. The header comment says that no tree ever holds one, so a build never meets one. write_by_digest trusts this. It serializes with xml_document, creates the stem file, then renames it to its MD5 name. A tree that was planted directly, for example a program name or an entry's startDate, passes straight through that. I will add one more check in write_by_digest on the serialized bytes with xml_text_ok. If it fails, the function throws before create_new, so nothing is written under any name. Checking the whole document once covers every attribute, and it is cheaper than adding per-put checks at every other writer. The header comment for write_by_digest and the overview comment need to state this new guarantee.

A test should plant "\x0b" once in a program tree and once in the list entry. It should run each of the play, local export and insert list modes, and expect send_program to return -1. It should expect no Play, insertList or MoveFile, no placements, and no file under the work folder containing the byte. The schedule-size tests probably need a lower slot limit so they stay fast.